Batch preview and execution hash the pixel data of every file only to check that the pixels are unchanged. That is costly on large images, and it reads each file into a fresh buffer. The check should compare the pixel bytes directly, with exactly the same verdict the digest comparison gives, and a test should prove the two agree.

Today Preview calls pixelHash on each document. pixelHash hashes the raw bytes of the top-level pixel elements into a single string, and later the code compares two such strings. Hashing a whole image only to test equality wastes time. So the header is to expose the element bytes as views, through pixelElements, along with a samePixels that compares two lists of views byte for byte. Since pixelElements views the source's bytes, the reusable source buffer must stay alive, and probably unfilled, while those views are in use. The ReadDocument test pins that down. The important thing is that samePixels gives exactly the answer that comparing digests would give.

The digest treats all elements as one stream. The element borders therefore must not matter: {"ab","cd"} equals {"abcd"}, and empty parts count for nothing. There is one awkward case. An empty list gives an empty digest, while a list holding one empty view gives the hash of zero bytes, which is not empty. So {""} and {} must differ. The test's digest lambda copies that rule and checks both argument orders over a table of rows: equal, split, differing last byte, prefix, and empty.